The direct heating by rays from the source is meant to give every directly lit cell the expected value of what the first flights deposit there. The adaptive splitting of rays where lit cells become small makes that estimate selective, and it comes out biased by about half a per cent on the example. The ray tracing should cover the direction square at one chosen uniform resolution, with the roulette behind lit surfaces kept, so the estimate is unbiased again. The tests should hold it to a tighter tolerance and to an exact ray count.

Right now the tracer starts with first_rays per side of the direction square. A ray that meets a directly lit cell with fewer than rays_per_edge rays across an edge splits its patch in four and deposits nothing, up to max_level splittings. Only the leaves of that patch tree deposit. The argument for unbiasedness was that the leaves partition the square and each leaf's point is drawn independently. That argument fails. A patch is estimated by a single ray only when that ray's own path met no small lit cell, so whether a patch splits depends on the sampled direction itself. That selects the paths, and the heating comes out biased by about half a per cent on the example. The accuracy test shows it: it can only ask for 2e-3 relative agreement with the quadrature.

Patching the split criterion will not fix this, because any split decision based on the ray's own path has the same problem. I am dropping splitting altogether. DirectRaySettings gets a fixed level, and the tracer lays down (first_rays·2^level)^2 rays in equal patches, each at a hashed uniform point of its patch. Every ray then carries its own patch's light in expectation with nothing conditioning on it. The roulette stays: where absorption per column falls below thin_heating of its unattenuated value, a ray ends with probability 3/4 and otherwise carries four times its patch. That is unbiased on its own and keeps the cost down behind lit surfaces. rays_per_edge, PendingDeposit and the distance helper lose their purpose and go. I keep max_level only as the cap for the affordability function, which I rename affordable_ray_level, since it now returns a single level.

The cost rule stays the same: no more rays than packets, at most max_level. With 64 rays per side, level 1 is 16,384 rays and level 2 is 65,536. The 51,000 packets of the second test (kNf·nzyk) therefore afford level 1. replace_first_flights must set set.level from the renamed function instead of setting max_level. The header comments should say what the uniform cover buys: at the example's 1,500 packets per bin, level 3 gives 262,144 rays, about 4.5 across a cell edge at the inner radius.

In the quadrature test I now pass DirectRaySettings with level 1 explicitly. The ray count becomes deterministic, so I pin it with EXPECT_EQ(f.rays, 16384) instead of the loose "more than 4096". With the bias gone, the absorbed total should match the directions quadrature much more closely, so I tighten the tolerance to 2e-4. A bias like the old half per cent would then fail the test clearly.

In the test that compares rays with the counted first flights, the second configuration forced splitting at the shell's inner-edge staircase (first_rays 2, max_level 7). That no longer means anything. Its replacement should probe the other risk of a fixed level: far fewer rays than cells. I use first_rays 32 at level 0, which is 1,024 rays, and require that each shell still gets its heating in expectation. That pins down that coarse covers are noisy but not biased per shell. The scoped trace names change to match, and the transport's own settings should still resolve to level 1.

Edge cases: level 0 must mean exactly first_rays^2 rays. The task key still encodes the level in its high bits, which stays fine as long as i and j fit their 29-bit fields at the levels allowed. The roulette's continued ray must take its parent's patch share consistently at any level. I should also check for other callers of affordable_ray_levels or of the removed settings fields elsewhere in the project.